Every UI test fixture builds and shows the main dialog with its own copy of the same setup sequence, so test windows appear on the visible desktop and the sequences can drift apart. The fixtures should share one setup path that opens the main window without putting it on screen.

Right now each fixture's SetUp runs the same steps: EnsureUiApplication, RegisterSabrelResources, CreateInterfaceFonts and InitLinkBuffers. It then creates a CSabrelDlg into window, asserts that Create(CSabrelDlg::IDD) succeeds, calls ShowWindow(SW_SHOW) and pumps messages. I am folding all of that into one shared test-support helper that creates the window off the visible desktop. The helper takes the fixture's unique_ptr by reference and returns a bool, so the ASSERT_TRUE stays in each fixture and a failed Create still stops the test. Patching SW_SHOW in each file would fix visibility for now, but the copies would still drift apart.

The order of steps changes in two places. SettingsAgainstProcessor sets g_nLinkType, and EqFixture clears locks and sets g_nOutLinkGroup. Both used to do this after InitLinkBuffers and now do it before the helper runs it, so I need to check that InitLinkBuffers does not reset those globals. EqFixture does reassign g_nOutLinkGroup after the window opens. A test should pin down that the window is created successfully but is not placed on the visible desktop, and that controls still respond to pumped messages.